Analyse → Stroke Data is always greyed out, and the "/D" command-line switch is refused with "the stroke data window is not available in this version." The stroke data window should open from the menu and from "/D" whenever a training is loaded, like the summary window. It should be a single window that follows the open trainings, and it should go away when the last training closes.

Right now UpdateActions turns AnalyseStrokeData off unconditionally, along with the other actions for windows that do not exist yet, such as FileBrowse and AnalyseForceCurves. The command-line handler treats "/D" as unavailable. The summary window already shows the pattern I want. It has a QPointer slot on TfrmMain, a ShowSummary that goes through ShowChartWindow with a factory lambda and an ini file name, an action enabled when TrainingCount() > 0, and a connection to GetIniFileName(0). I'll mirror that. I add a StrokeDataWindow slot and a ShowStrokeData that builds a TfrmStrokeData. I move AnalyseStrokeData out of the always-off loop and gate it on the training count, and I connect it. I still need to check that the "/D" path routes to ShowStrokeData. Going through ShowChartWindow instead of writing a separate opener should give me reuse of the existing window and its teardown for free.

The main-window test should pin the lifecycle. The action starts disabled, and it becomes enabled once there is a training, even an active one. The first trigger creates a TfrmStrokeData that becomes the active MDI child and lists that one training in clbTrainings. A second trigger returns the same window. Closing the only training clears StrokeDataWindow and disables the action again. The command-line test loses the "/D" refusal message and instead checks that the window exists.